The main window's DXF export, Ewmapa export, Ewmapa import and point renumbering commands do nothing today. Their menu and toolbar entries exist, but they are inactive and have no action behind them. Each command should open its dialog for the current document. After the dialog closes, the drawing view should be up to date. After an import, the layer list should also show any new layers. Users need these data exchange and renumbering tools to be reachable from the main window.

The command table in `Tabela()` lists each action by name, caption and a flag. For `EksDxf`, `EksEwmapa`, `ImpEwmapa` and `NarzPrzenum` that flag is 0. Entries that already work, such as `PomocOProgramie`, have 1, so the flag probably decides whether the action is enabled. None of these four names is wired in `PodlaczPolecenia` either. I set their flag to 1 and bind each one through `na`, the same way the other commands are connected.

The dialogs already exist as separate units, so I include their headers. Each exposes a static `Pokaz` that takes the parent window and `Dokument()`. I call that and do not build the dialogs inline here.

Each dialog needs a different follow-up. DXF export only reads the document, so nothing has to be redrawn. Ewmapa export may leave a preview overlay in the view, so I call `n.UkryjPodglad()` and `n.Przerysuj()` afterwards. Import can add layers, so it also calls `OdswiezWarstwy()` before the view refresh. Renumbering may stay open while the user works, so a single refresh after `Pokaz` returns could fire too early. Instead I pass a callback that hides the preview and redraws whenever the dialog asks.

The callback captures `n` by reference, and that needs checking. If `n` is a local in `PodlaczPolecenia` rather than a reference to a long-lived object, this capture, and the existing `[this, &n]` ones, would dangle. I need to confirm `n` outlives the dialog.

A useful test would trigger each action on a test window and check two things. Each should be enabled, and the import action should refresh the layer combo once a layer has been added.